The Windows test helper can only exercise the atomic write against the real file system, so tests have no way to drive a file replacement through a separate process. That leaves real-disk replacement (for example while another process holds the target) untested. Give the helper a mode that replaces one file with another and reports the outcome the same way.

Right now the helper's wmain dispatches hold, mutex and write-atomic. write_atomic wraps a single call to write_file_atomic on system_file_system() in a try block. On success it prints "ok". When it catches a PatchError it prints the error's category and message. I want a replace mode with the same reporting, so that a test can run replace_file in a child process against the real disk and compare its output with what the in-memory file system produces. The object store now relies more on replace_file when it reuses staged content, which is another reason to check it on real files.

I don't want to copy the try/catch a second time. I'll make the catch-and-print logic a template called report that takes any callable, and both modes will pass it a lambda. Write-atomic keeps its behaviour: it still builds a string of the given count of 'n' bytes from std::stoull. Replace takes exactly a source and a target, the same argument count check of four. The usage comment at the top needs the new line too. A test should show that replacing a target held open by another process is retried and then either succeeds or fails as file_in_use, and that a plain replace prints "ok".